The mount-control code reads the observing site in several independent places while handling one moment. A goto or a pointing-model correction takes the clock once but then reads the global site again on its own: once for local sidereal time and again for each horizontal-to-equatorial conversion. If the site changes between those reads, one calculation mixes two locations. Each clock reading should carry the site it was taken at, and every computation for that moment should use that same site. This keeps sidereal time, apparent place and alt/az conversions consistent with each other.

Right now ClockNow holds only the date and time. Its SiderealHours method reads observerLocation.longitude and observerLocation.zoneMinutes from the global at call time. CorrectByPointingModel calls CurrentObserver() twice, once per HorizontalToEquatorial call, and ScopeGoto calls CurrentObserver() again to build its apparent place and Instant. So one logical moment can reach the site three or more times, and nothing ties those reads to the clock read in Now(). That is the cause: the moment and the place are captured separately.

I will put an Observer member on ClockNow, fill it in Now() right after GetLocalDateTime, and have SiderealHours use observer.site.longitude and zoneMinutes. CorrectByPointingModel and ScopeGoto then use now.observer. In ScopeGoto I bind it as a const reference, since now outlives the call. I could instead pass an Observer alongside ClockNow to each helper. I won't, because the two would still be separate things that can get out of step. Keeping the pair together makes the rule "one read per moment" hold by construction. One edge case: a default-constructed ClockNow now has a default Observer. Any code that builds one without going through Now() will compute sidereal time for that default site, so those construction points probably need a look.

Other modules are dropping direct observerLocation reads in the same spirit: the polar finder, satellite pages, scope position and two-star alignment. Any remaining users of the global in this file should be checked too. A test should set one site, take Now(), then switch the site. It should then confirm that SiderealHours and the pointing-model correction still follow the first site. It should also confirm that the ScopeGoto target agrees with an apparent-place computation done directly for that first observer.